`PackageVariantList::family_number`, and the slice accessors built on it such as `fam_requires_contains`, `num_variants` and `covered_range`, are out-of-line calls on the solver's hot path, even when the answer is already cached. The cached case should be cheap and inlinable. The small cache of recent family numbers should also keep the names the solver actually asks with.

Today `family_number` is defined out of line. It checks the `recent_numbers_` slot picked by `family.hash() % recent_numbers_.size()`. If the slot holds a number and the same `SharedStr` object, it returns that number. Otherwise it searches `core_->family_numbers` and writes any hit back into that slot. The slice getters follow the same pattern: an out-of-line function with a compute-once branch inside. I want the fast check in the header and the slow path out of line, so the common call inlines into callers like `fam_requires_contains`. I am splitting the slow part into `look_up_family_number` instead of inlining the whole lookup, because the hash search and its lambda would bloat every call site. The slice getters get the same shape: inline accessors, with out-of-line helpers that compute the value and store it.

While moving the code I also want to stop caching the list's own family name object. That object may be found by address anyway (the new comment says so, and I should confirm it). Caching it would push out the names the solve queries by. So the slow path stores an entry only when a number is found and `families[*number]` is not the same object as the query. A missing number is still never stored, because more variants may number that family later.

One edge case: `rank_bits_` uses 0 as its "not computed" value, so `gather_rank_bits` may run again for a slice whose bits really are 0. That matches the current behaviour. Tests should pin down three things. An equal but separately allocated name gets the same number as the list's own name. An unknown family returns nothing before it is numbered, and its number after. Each slice accessor gives the same value on its first call and on later calls.